When a preset save or pack creation fails, the dialog shows the reason on a line at its foot. In the editor's Design view the dialogs are 296 px high, and that line runs over the PACK and DESCRIPTION boxes. The reason should appear where it stays readable and covers no field or button, at every dialog size and in either theme.

Right now PresetDetailsDialog::paint hands paintFailure a fixed rectangle: x 13, y at height minus 30, width minus 32 wide, 18 high. PackDialog does the same with its own width. At 296 px high that strip sits on top of the lower fields. The header band between the title and CANCEL is free, so I want the failure drawn there instead. The frame gets a shared failureArea that works from width, height, font, title and titleX: it starts a gap to the right of the title and ends a gap before the buttons. The details dialog exposes failureArea() and passes titleX 12. The pack dialog passes its own title and titleX. The header strip is narrow, so paintFailure has to wrap the text and shrink the font. Long paths must break between folders.

showWriteFailure's comment now has to say "header". The test helper should read the warning pixels from failureArea() and no longer from a hard-coded strip. A new test should check that the longest failures fit whole inside that area, with no warning red outside it, in both themes and at each dialog size: busy, pack gone, no such pack (using a 30-character name) and the lock's path text.